The processor class still exposes a set of public pass-through operations: include directive parsing, include search and path conversion, header location, guard macro discovery and verification, guard-to-file matching, #ifndef tracking and include-line wrapping. It also exposes two public data members, the run settings and the last tested macro. The analysis layer already owns all of this. Callers and tests reach around the processor's own interface, and its state can be changed from outside. The processor's public surface should shrink to what a run needs, and its settings and tracking state should be private.

Right now the public section of the class header declares parseIncludeDirective, searchIncludePath, toBackslashes, locateIncludeFile, findGuardMacro, verifiedGuardMacro, guardMatchesFile, trackIfndef and wrapIncludeLine, plus the public members settings and lastIfndefMacro. Each of these operations is a one-line forward into the analysis layer. The static ones go to parseIncludeOperand, searchIncludePath with the default file system, toBackslashes, guardMatchesFile and wrapIncludeLine. The others go through analyzer() with lookup(), except trackIfndef, which goes to testedMacro. The rewrite loop already calls vimbo::analysis::wrapIncludeLine directly and only needs lastIfndefMacro. So these wrappers mostly serve outside callers. That is why the header pulls in include_kind.h, and the implementation file pulls in guard_matching, guard_tracking, guarded_text, header_finder and include_directive.

I'll delete the forwarders outright rather than just move them under private. Keeping private copies would leave two ways to do the same thing. trackIfndef is the exception: the processor still uses it to follow the library's reading of a line's tests, next to trackTestedMacro. So it becomes a private member. Its definition moves into the file with trackTestedMacro, which then needs guard_tracking.h. The state becomes settings_ and lastIfndefMacro_, placed among the other private members. A comment on settings_ notes it is borrowed from the caller and that null runs nothing. A comment on lastIfndefMacro_ notes that it is the last macro an #ifndef tested, whose include is not wrapped again, and that every pass over a file starts without one. The constructor, lookup(), and rewriteLines' use of settings->inputFile() and of lastIfndefMacro in the wrapIncludeLine call all switch to the new names.

With include_kind.h gone from the header, anything that got IncludeKind through it needs its own include. The includes dropped from the implementation file may also have fed other code there. I still need to check both. Other users of the public members or wrappers, probably more tests and perhaps command-line code, need a look and must call the analysis layer directly.

The Windows path test builds a Vimbo only to call locateIncludeFile and findGuardMacro. I'll give it a small local helper built on a HeaderCache over the default file system, a GuardAnalyzer, and a HeaderLookup whose searchPath is the settings' include path. That mirrors how a run finds headers. The test should keep pinning down the current behaviour: drive-letter search path entries, absolute names with and without the extension, forward slashes after a drive taken as written, the A_H guard found, and NUL and CON never opened as headers.